The update policies (EachOccurrence, EachIteration, Once) are each written out by hand in several places: the public enum, the plug-in's parser, the host's validator and its error message. Adding or renaming one means editing each place and hoping none drifts. One authoritative list is wanted, readable from C.

Today the public header in zelvar spells GenerateNewValMode as a literal enum: EachOccurrence = 0, EachIteration = 1, Once = 2. The texts live separately as the ZELVAR_POLICY_* macros in zelvar/attributes.h. The plug-in's ParseGenerateMode compares against each text in turn. The host keeps its own three-element array and hardcodes "is not EachOccurrence, EachIteration or Once" in its message. Nothing ties the enum values to the texts.

I will use an X-macro list in attributes.h, ZELVAR_POLICIES(X), with enumerator, value and text for each policy, default first. The header has to stay C, so a C++ table or constexpr array is not an option. Here the enum is expanded from that list, with a local macro defined and then undefined so nothing leaks to includers. Values stay 0, 1 and 2, so the ABI does not change. The trailing comma after Once is legal C99. The parser, the host's kPolicies and its message then derive from the same list. A test should pin that the enumerator values are unchanged, that parsing is case-insensitive with EachOccurrence as the fallback, and that the refusal message still lists all three policies.